The convert and fontmap commands of tolvan-cli do not follow the tool's exit-status convention: an unknown option, a missing option value, a second input file or an unsupported pair all exit with 1, the same as a real failure, when a usage error should exit with 2. `fontmap apply` also accepts anything as the map. Standard input, a device or a huge file can be named and read whole into memory. When the input file cannot be opened, the user may first get a misleading warning about the map. Usage errors should be told apart, and a wrong map argument refused cleanly.

Right now cmdConvert reports every problem with its arguments through fail(): an unknown option, more than one input file, a missing --from or --to, or a pair that is neither built in nor one of the Unicode pairs. A --from or --to given last with no value throws a plain std::runtime_error. Under the convention now set out for every command, status 1 means the operation failed and status 2 means it was called wrongly. All of these are the second kind. So they go through usage(), and the missing-value case throws UsageError, which runCommand turns into status 2. The messages keep their text, kConvertUsage and kPairsList included, and only the status changes.

cmdFontmap has the same mix-up for a missing "apply" or the wrong number of arguments. It also has a naming clash: its local `usage` string would hide the shared usage() function. I rename it to kUsageLine and return usage(kUsageLine).

The bigger problem in fontmap is how the map is read. ReadFileBytes takes whatever path it is given, and as far as I can tell it sets no bound. Swapped arguments or a slip of the hand could point it at a device that never ends or at a very large file. A real font map is a few KiB, one line per byte value, so I read it with readWhole under a 16 MiB bound, kMaxFontMapBytes. By its contract, readWhole refuses an oversized regular file before reading anything, stops a pipe once it passes the limit, and refuses a device unread. I reject an empty path or "-" as a usage error, because the map has to be a file. The input can already come from standard input, and both cannot reasonably share it. I prefer this to streaming the map, because FontMapApplier needs the whole map anyway.

Ordering matters too. The check for the font-map title line prints a warning, and the input was only opened after it. With a bad map and a missing input file, the user first read that the arguments looked swapped and only then saw the real error. I construct the PieceReader for the input right after reading the map, before that warning, so an input that cannot be opened is refused with a single line. The input can still be a file or standard input, as before. The warning itself still does not refuse anything.

Tests should check the exit status 2 for each usage path in both commands: an unknown option, a trailing --from with no value, two input files, an unsupported pair, a missing "apply", too many arguments, and a map named "" or "-". They should check status 1 with one line for a map larger than the bound and for a device given as the map. A map without the title line paired with a nonexistent input should give only the open error. A normal apply should produce the same output as before. The other commands (type, rtf) get the same usage/fail split on their side.